On first start the draws archive page shows only a blank table, so a new user gets no clue where draws come from. An empty archive should say that draws can be imported from a .csv file or downloaded from the results site, and offer buttons for both. The hint should go away once the archive holds draws.

DrawsPage currently holds the model, the table and the offset box. Refresh syncs the rows and the offset limits with the archive but never checks whether the archive is empty. The import and download actions belong to ArchiveController, so the page cannot build those buttons itself. I'll give the header a way to receive actions: AddEmptyArchiveAction takes a QAction and puts a text-only tool button into a button row kept as a member. The page then only hosts the buttons and has no link to the controller, and the enabled state and text come from the action itself. The hint widget sits between the top row and the list. Refresh sets its visibility from archive_.Count() == 0, so it hides after an import and comes back if the archive is emptied.

EmptyArchiveHint exposes the widget for tests. A test should check three things: on a fresh start the hint is visible, its label mentions .csv, and it holds exactly two tool buttons. With a saved draw on disk, the hint should be hidden. The controller wires in DrawsImport and DrawsDownload, so I need to confirm DrawsDownload already exists when Find is called for it.